Some statements in StretchRenderer and SongPlayer are wrapped across several lines even though they would fit on one line under a wider column limit. The formatting should match the project's current line-length convention so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

In StretchRenderer::Feed, the channels array that points into song_->Left and song_->Right at offset input_ is split across two lines. In Render, the std::min<qint64> call that picks between available and either toDiscard_ or the remaining frames is also broken at a narrow width. The SongPlayer constructor in another file has the same problem: its parameter list and member initialisers are wrapped early. These splits probably come from an older, narrower column limit. The formatter configuration probably now allows wider lines, and these spots were left over from before.

I'll rejoin the channels initializer onto one line. For the min expression, I'll let the formatter break it after the int( cast instead. No token, operand or condition changes, so the toDiscard_ > 0 branch and the casts behave exactly as before. No test is needed beyond confirming that the build and the existing rendering tests still pass.